Stopping playback kills helper processes by name with `killall -9`, including every `curl`. That also kills this program's own curl, such as a running update download, which then fails whenever the user stops audio. Stop should still get rid of the stream engine's curls and the other named players, but it must leave alone any process this program started itself. It must also not miss a helper that appears while the kill is under way, and no new child of ours may appear under the name and be killed during that window.

Today the process layer can spawn children through `spawn_raw`, which calls `posix_spawnp`, and it can signal a pid or a group. It has no way to ask which processes carry a given name. So the player's stop path probably just runs `killall -9 NAME` for each helper name. `killall` matches on the command name, so it cannot tell our own `curl` from a curl launched by the stream engine. Those engine curls are grandchildren of ours at most, never our direct children. That is the root of the problem: name alone cannot separate the two, but the parent pid can.

I want a way to list processes by name together with their parents. I'll read `proc_dir` (default "/proc"), take entries that are all digits and at most 9 characters long, and read each `stat`. The command name sits between the first '(' and the last ')', because a name may contain blanks and parentheses. After the ')' come the state and then the ppid. Since `killall` matches the name cut to 15 bytes, I compare against `name.substr(0, 15)`. A process that exits between readdir and the read makes `read_file` fail, and I simply skip it. Making the proc directory a parameter lets a test point it at a directory of symlinks, so that only chosen processes are visible and no real curl on the machine gets touched.

For the kill itself: if none of the matching processes has our pid as its parent, I keep the old behaviour and run `run_capture({"killall", "-9", name})`, ignoring failures. That keeps the simple path, and callers and tests that expect `killall` calls still see them. If one of our own children matches, I send SIGKILL to each non-own pid one at a time. The alternative of always signalling per pid would drop `killall` completely and change what the existing stop tests record, so I'd rather fall back only when it is needed.

The race matters. If a child of ours is spawned after the listing but before `killall` runs, it would be killed. So I add a gate: `spawn_raw` takes a lock around `posix_spawnp`, and the kill holds the same lock from the listing through the signalling. The lock has to be recursive, because the kill path itself spawns `killall` through `run_capture`, which reaches `spawn_raw` on the same thread. I use a function-local static so the mutex has no initialisation-order problem. Processes started by other programs can still appear during the window, but those are not ours to spare. With the per-pid path, an engine curl that appears after the listing is missed until the next stop, which is acceptable.

Other changes follow. The header needs `NamedProcess` and both declarations. The player's stop has to call the new kill for names like curl. I still need to check where stop builds its list of names, and give the player's paths a `proc_dir` so tests can inject one.

Tests should cover several things. A symlink to sleep under a unique name, started directly, should be listed with our pid as its parent. The same name started under `sh` should show the shell as its parent. After the kill, the shell should exit with status 137 and our own child should still be running. At the player level, stop must spare our own curl, still kill the engine's curl, and record only the other names' `killall` calls. Once our curl is gone, `killall -9 curl` should come back.